The Maria Elena Torres example person, born 5/15/1949 with year wheels from 2026, is built field by field in this chart-drawing tool, the timing program and two test files. The copies can drift apart. Every place should build the same person from one definition.

Right now main() declares a ChartInput, fills charMap with identityCharMap, and sets firstYear, the birth and current names, and the birth date by hand. It then passes the result through computeChartNumbers and layoutChart. The same block sits in the timing main() and in the mariaInput helpers of two tests. One of those helpers also sets chartFlags to CHART_FLAGS_COLOR and firstAge to 0, so the copies already differ slightly. I am adding one shared factory next to identityCharMap, declared in the header with a comment naming the person, and having every caller start from it.

I prefer a function that returns a value over a fill-in-place helper. Callers can then tweak the result, like the test that still sets lifePathMethod. The factory does not set chartFlags or firstAge, so I need to confirm that the ChartInput defaults already mean color and age 0. Otherwise that test's input changes. The existing expected chart numbers and picture for Maria should stay unchanged, and the tests should pin that down.